The interactive test runner cannot give a program any environment beyond what the test process inherits. The only exception is its private state directory. Tests that need a variable set or overridden have no way to do that, and they should be able to, with their values taking precedence over inherited ones.

Several other problems should be fixed at the same time:
- When a pipe or the fork fails, the runner returns a bare result with no explanation. It should say what failed.
- A program that never starts should be reported as not started.
- An empty working directory should work.
- A time-out must reliably end the program.

Today `RunInteractive` copies `environ` into `envStrings` and skips any `XDG_STATE_HOME=` entry. It then appends its own `XDG_STATE_HOME` pointing at `.orvel-state` under the absolute working directory. A test has no way to add or change anything else. I want `InteractiveRun` to carry a list of "NAME=value" strings that are placed over the inherited environment.

The simplest general approach is to copy the whole inherited environment. Every entry I add then first removes any existing entry with the same name, meaning the same prefix up to and including the '='. A small `put` helper does this with `std::erase_if` and then appends. The state-home entry goes through `put` first, and the caller's entries go through it afterwards. That means a test can even override `XDG_STATE_HOME` if it has to. Extending the existing `strncmp` special case to many names would be clumsier. Including the '=' in the compared prefix matters: otherwise setting `FOO` would also wipe `FOOBAR`.

The state-home path currently calls `std::filesystem::absolute(workDir)` directly. An empty `workDir` is a natural way to mean "here". Passing an empty path to `absolute` is at best not a useful result, and probably an error. So I substitute "." when the working directory is empty.

Failures before the child exists are currently silent. If either `pipe2` call or the `fork` fails, the function returns `result` untouched, and a test sees only an odd empty outcome. I will put "pipe: " or "fork: " followed by `strerror(errno)` into `result.err` in those places so the cause shows up in the failure. At the other end, a program that cannot be executed probably ends in exit code 127. If that code comes with no output at all, I will mark the result as not started. That separates "missing binary" from "ran and failed". I should still check that the child path really exits with 127 when `exec` fails. I should also check that `started` means what I assume in `CommandResult`.

On time-out the runner sends `SIGKILL` to `-child`, which relies on the child having called `setpgid(0, 0)`. If the deadline falls before the child gets that far, or `setpgid` fails, the group kill reaches nothing. The program then keeps running while the wait loop spins. Sending `SIGKILL` to `child` itself as well covers that case; the extra signal does no harm when the group kill already worked. I do this both in the read loop and in the later `waitpid` loop. That later loop exists because a program can close its own stdout and keep running, so output EOF does not mean it ended. Short comments in the code should record both reasons.

The header change is the new `environment` field on `InteractiveRun`, with an empty default. Existing callers therefore behave exactly as before apart from the fixes above. I will also include `<string>` and `<vector>` explicitly, since the code now leans on both.

Tests should pin down several behaviours:
- A variable from `environment` is visible to the child.
- A variable the test process already has is replaced rather than duplicated.
- An entry for `XDG_STATE_HOME` wins over the default.
- Setting one name leaves a similarly prefixed one intact.
- A nonexistent program yields not started.
- A program that ignores its deadline is killed with `timedOut` set.
- An empty working directory runs without error.